The kernel-state caches are read with map-style find and end pairs, and each lookup calls `need()` on the same cache twice. For the per-bridge multicast table cache, the cache's own keyed lookup should be used instead, with one call per lookup. Behaviour must stay exactly the same: a bridge's mdb listing is read at most once, a failure part-way through is not retried, and a missing entry still yields null.

Today `kern_dev_get_mdb_entry` builds the key, then looks for `orig_dev` in `kern_mdb_cache` with `find` and compares against `end()`, calling `need()` once for each. On a miss it runs `/sbin/bridge -d -s mdb show dev`, reads the bridge's vlan_filtering, stores a fresh `KernMdbCache`, and only then runs `read_mdb` on the listing. That storing order is deliberate: a failure part-way is not retried. Either way it returns `mdb_entries.lookup_text(key).value`. The vlan-dev cache is being moved to a `lookup` call that returns a found or empty result, so I am doing the same here. The code already uses that style for `mdb_entries.lookup_text`, so I stay with it rather than keeping iterators.

I will test for a hit with `lookup(orig_dev).value` and return straight away when it is non-null. That removes the second `need()` and the shared iterator variable. On a miss, I keep the order: run the command, read vlan_filtering, emplace, then run `read_mdb` on a reference to the stored entry. That reference is used only while nothing else is added to `kern_mdb_cache`. `read_mdb` probably writes only into the entry's own `mdb_entries`, but I should check that. Tests should pin down four things: the key with its vlan prefix, a second request for the same bridge not running the command again, an unknown group returning null, and a listing that fails part-way still leaving the entry stored.